The shared screen-utilities header also holds the text-form logic: case changes, word capitalisation, the stored-form enum and the extra code-page letters. Import and the entry screens depend on it only for that. Split the text-form part out so those users no longer pull in screen code.

Right now scrutil declares UpperText, LowerText, CapitaliseWords, the StoredForm enum with AsTyped, CapitalisedWords and Capitals, InStoredForm and the CodePageLetters table. These sit next to window, cursor, key and printer helpers. The record editor's edit and insert screens and the importer's field table only need the stored-form enum and InStoredForm, yet they reach for them through scrutil. I'm moving that group into a storedtext header and updating the callers: the recedit and recport aliases for StoredForm, the `using enum` lines, and the `InStoredForm` call in RecordOf.

The `using enum` sites have to name the real enum, storedtext::StoredForm, because clang 14 rejects an alias there. That is why each of those files includes storedtext.h directly rather than relying on the alias header. I'm updating the scrutil header comment to point readers to the new home. The definitions probably need to move out of scrutil's source file too, and other callers of CapitaliseWords or CodePageLetters still need a look. Behaviour should not change. The existing capitalisation cases, such as "ÖZTÜRK" and "öztürk" both giving "Öztürk", should still pass once they include storedtext.